In the statistics dialog, the column chart of days ahead thins its labels counting back from the last column. When not every label fits, today's label, which is the first column of that chart, can disappear. The chart should always keep today's label visible, whichever end of the chart today sits at.

Right now columnChartLayout thins labels by stepping backwards from values.size() - 1 in strides of `every`. That is correct for charts of past days, where today is the last column. The due chart in StatisticsDialog runs forward from today, though, so its first column is the one that must survive, and the backward walk only keeps it by luck. I want the layout to take a choice of which end to keep, defaulting to the last so existing callers are unaffected. BarChart stores that choice, exposes a setter that triggers update(), and passes it through in currentLayout, but only for the Columns shape, since rowChartLayout does no thinning. The dialog sets it on dueChart_.

To keep one loop for both cases, I start at keptIndex % every and walk forward. That puts the kept index on the grid in either case, and it also makes labels come out in left-to-right order. Because of that, the overlap check in the test has to compare each label's left edge with the previous label's right edge. The test should be parameterised over both ends. With 30 days and every third label shown, Last gives d02 through d29 and First gives d00 through d27, ten labels each.